The GUI tests for the closed box still steer the program folder through a process-wide static. Each fixture saves the old value, overwrites it so the bundled examples find their unit relative to the build folder, and puts it back in TearDown. That shared global state is fragile, and it no longer matches how the application now gets its program folder: it takes it from a context object that it is handed. These tests should give the app the build folder directly, with nothing global to save or restore, and otherwise behave exactly as before.

Right now BoxProjectGuiTest overrides SetUp and TearDown only to juggle TProgramFolder. It keeps the current value in saved_, calls TProgramFolder::Set(TONVEK_BIN_DIR) because the examples store their unit relative to the program folder of the build, and restores the old value afterwards. Each test then builds a plain TMainApp that reads that global. The sibling GUI and allocation tests are moving to a TProgramContext handed to TMainApp and to box constructors, which also holds the measurement setup. This file has to move too, and the TMainApp construction it uses probably no longer compiles without an argument.

The simplest shape here is a TProgramContext member built straight from TONVEK_BIN_DIR. That lets SetUp, TearDown and saved_ go away completely, with no state to restore. The lifecycle and main-window fixtures default-construct the context and call SetFolder inside SetUp. They need that because their folder is a temporary directory created at runtime. This fixture's folder is a compile-time constant, so initialising the member directly is cleaner. The comment about examples and the program folder moves onto the member. Example() stays as it is. Every test in the file then constructs TMainApp(context_), including the one that starts with no file.

The tests keep their meaning: opening the closed-10in example still shows the plots, the report and the box menu with the same window title. The save question still guards New. New closed box still shows the unit hint and then the chooser. These pass only if the example's unit resolves through the context's folder. Passing proves that the context really reaches the code that loads projects, and that no leftover read of the old global hides a gap.